The fake POP3 server used in the client tests cannot yet produce several faults that real servers show. It cannot send a multi-line reply that never ends, replies whose counts are wrong (a STAT, LIST or UIDL that disagree, a TOP that sends the whole message, a reply sent twice), or a connection that closes or goes quiet partway through a mailbox. The client now guards against these cases. Without such faults its tests cannot show that it ends cleanly, reports the failure, and does not trust a mailbox it only partly checked.

Today the fake server has per-command faults: a silent or dropped greeting, a garbage status line, an oversized line, bytes in clear after STLS, plus bare LF and a reply delay. The client side now counts LIST and UIDL lines against STAT and records when they disagree, caps the bytes it skips after a header, and fails the connection when bytes arrive that no command asked for. None of that can be driven from the server as it stands. I will add fields that take a command name, as the existing faults do. I am also letting "GREETING" stand in for the greeting, so the greeting can suffer the same faults.

The endless reply is the tricky one. The limit is 256 MiB, so I cannot build the reply in memory and hand it to Reply. Instead I will generate lines as the socket drains, in a PumpEndless step, and close the connection once the limit is reached. The wrong-count fault means something different for each command. STAT gives one message fewer, LIST and UIDL leave out the last line, TOP sends the whole message, and RETR adds lines the message does not have. Any other reply is sent twice, which should trip the client's unexpected-data check. DropAfterMessages and SilentAfterMessages only take effect above 0, and only from TOP or RETR of a later message on. Rather than scatter these checks through Handle, I will route every reply through one Answer step that knows the command.

Tests should pin down several outcomes. A short LIST or UIDL should leave the client's listings marked as not agreeing. An endless or over-full TOP should end with a size error, not a hang. A duplicated reply should end the connection. A drop or silence after N messages should leave the messages checked so far accounted for, probably through a timeout in the silent case.